On the activity schedule window, the list's context menu can be opened with the Menu key, but Shift+F10 does nothing. Many keyboards lack a Menu key, and Shift+F10 is the usual way to reach a context menu without a mouse. Shift+F10 on the focused list should open the same list menu the Menu key opens, and Escape should close it as before.

frmActivitySchedule exposes its table through list() and the menu it pops up through listMenu(). Only the Menu key is known to open that menu from the keyboard. Shift+F10 probably never reaches whatever path raises it, so the table treats it as an ordinary key. I still need to find where the Menu key is handled, whether that is a contextMenuPolicy, an event filter, or a keyPressEvent override. Then I can send Shift+F10 down the same path and position the menu the same way, instead of writing a second way to open it. The menu should come up for the selected row even when the mouse is somewhere else.

The test needs to pin down that the two keys behave the same. It loads a schedule with one mailing, activates the window, and waits until it is active, since popups depend on window activation. It focuses the list and selects row 0. Then, for each of Menu and Shift+F10, it presses the key and waits until QApplication::activePopupWidget() is the window's listMenu(). It closes the menu with Escape and waits until no popup is active, so the second key starts from a clean state. A SCOPED_TRACE with the key sequence text shows which key failed. The test uses QApplication, so the test file has to include it.